The command-line protocol maker can only fill a bare header. An office that writes the protocol days after the tests cannot give the test date apart from the protocol's own date. It also cannot give the customer, the object, the maker, the year of manufacture, the ambient temperature, the humidity or the test set's verification. Please add these as `--test-date`, `--date`, `--customer`, `--object`, `--maker`, `--year`, `--ambient`, `--humidity` and `--test-set-verification`.

A `--number` too long for the page, or a date that does not exist, should be refused with a clear message, not printed. The PDF also mixes decimal commas in the judgements' notes and tolerances with the grids' points. It should use the point everywhere.

Today this test drives the tool through a table of bad invocations, each with an exit code and a message fragment: a repeated `--d5` gives 1, and an output path that is a folder gives 5. A second table runs good invocations and checks that given strings appear in the PDF text. Neither table touches a separate test date or the extra header fields, because the tool has no such options yet. The judgement code formats tolerances and notes with a decimal comma, as in "±0,5 %" and "P0 = 0,00007937 %", while the grids print points. A single page can therefore carry both separators.

I am adding two usage errors, both with exit code 1. The first is a `--number` of 33 sevens, answered with "«--number» длиннее 32 знаков". That limit should match what the window form allows, so the CLI and the form refuse the same input. Cutting the number silently would put a different number on the page than the one the user typed, so the tool refuses it. The second is `--test-date 31.02.2026`. It has the right format, but the day does not exist, so it must fail with "неверная дата «31.02.2026» в «--test-date»" and not roll over to March.

The new good row sets every new option. It checks that the test date shows as "14.03.2026" and that `--date "2026-03-20 09:15"` gives both "Дата составления протокола" and "20.03.2026 09:15" in the text. It also checks that the customer, object, maker and year appear, and that the verification is printed after "поверка: ". The verification is free text, so a date after the test date is fine.

For the separator, I check every rendered text against the pattern digit-comma-digit and show about 120 characters around the first match. That catches the judgement notes wherever they land. It also leaves alone commas followed by a space, such as "ТП-12, Т1" and "12.05.2026, № 4711", so the new header fields cannot trip it. The judgement test's expected strings need to move to points as well.